The per-model configuration window classes have unclear names: a leading "T" and a trailing "_cfg", as in TLark_cfg and TPlover_cfg, with a method like FormToImage. They stand out against the rest of the codebase and do not say what the class is. I want every model's window (Lark, Plover, Finch, Heron3, Osprey, Puffin) renamed to a plain, descriptive name saying it is that model's window, with headers to match. Tests should use the new names. Behaviour must not change, and widget object names the tests look up must stay as they are.

Today each model's configuration window is a class named in the TModel_cfg pattern, declared in a matching header such as TLark_cfg.h. The main-window tests include those headers. They instantiate MainWindowTestFixture with the class as its template argument, and openWindow and the local openLark helper hand back a pointer to it. The names say neither "window" nor anything readable. The Lark end-to-end test also calls FormToImage, which breaks the method-naming style used elsewhere, such as isModified and collectValue. So the need is readability and consistency. No behaviour is wrong.

I want a real rename, not a typedef or a forwarding header that leaves TLark_cfg in place beside a new name. An alias would keep two spellings alive, and new code would keep picking the old one. Renaming the class, its header and the image method at the source means every caller has to move, and the compiler finds each one. The convention is ModelWindow, giving LarkWindow, PloverWindow and so on for all six models. FormToImage becomes imageFromControls, which says what the method builds and from what.

In this test file the change is mechanical. The two includes switch to LarkWindow.h and PloverWindow.h. The fixture base becomes MainWindowTestFixture<LarkWindow>, openLark returns a LarkWindow pointer, and every local variable typed TLark_cfg in the tests changes type. That covers the tests on the Devices menu, reopening from defaults, save and open, refused lengths and keys, cross-model files, the refused write that closes the port, and progress painting. The Plover header is included here too. Other parts of the file probably use it, so it moves to PloverWindow.h as well.

The edge I have to watch is string names the tests depend on. Lookups like findChild<QLineEdit *>("Edit3"), "Edit21", "CheckBox6" and "TPageControl1" are widget object names, not class names. They must stay untouched even where one looks like the old naming scheme. Renaming them would break every findChild lookup without a compile error, so I leave all object names alone and change only C++ identifiers and header file names. registerLark and the Model::Lark enum values keep their names too. They already read well.

Beyond this file, the same rename has to go through the window headers and sources, the build file listing them, the registration code, and the other tests: the Lark and Plover end-to-end tests, the network test with LarkOverNetwork, and the test that includes all six window headers. Any non-test code that calls FormToImage also needs a look, since it must become imageFromControls. The code behind the method stays the same, so the std::optional<QByteArray> return the end-to-end test checks is unaffected.

No new test is needed. The existing suite is the check. Everything should compile against the new names only, and each test should pass exactly as before: the same messages, subwindow counts, file contents and device dumps. One quick safeguard is to search the tree for any remaining "_cfg.h" include or "TLark_cfg"-style identifier once the build is green. That way a stale header copy left in the build cannot keep an old name compiling.